The player-detection test file does not match the project's clang-format style. Several initialisers, lambdas and EXPECT_EQ statements run past the line limit or are packed several items to a line, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out unchanged when formatted, with no change to what any test checks. The large hand-laid table of detection rows is easier to read in its current layout and should keep it, even where the formatter would lay it out differently.

Today the file mixes layouts. The File0 branch of the registry lambda in answerLikeWindows is one long ternary line. The window list in MessageAndRegistryRowsFindNothingHere puts two windows on its first line and one on the next. The BrowserCase array in TitlesAreNormalisedThenShaped has some entries on one line and others wrapped partway through, with the window and expected title split arbitrarily. The same is true of the WebBrowser index expression, the DetectMedia EXPECT_EQ, and the cases of MprisRowTakesThePlayingPlayersFileOrTitle. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

I plan to let clang-format decide the layout and accept its result, not tune a hand layout toward it. When a braced initialiser of braced records has to wrap, the formatter puts each top-level element on its own line. So a BrowserCase that no longer fits becomes five lines: browser, site, process, window, expected text. Entries that already fit stay on one line. The mixed look that results is simply the formatter's rule, and I do not want to force uniformity with trailing commas or other tricks. Long expressions break after the opening parenthesis or before the streamed message, for example the `<< c.window.Title.toStdString()` continuation, and the ternary moves its `: std::nullopt` under the `?`.

The exception is the INSTANTIATE_TEST_SUITE_P table and the name generator lambda after it. That table is aligned by hand so each row reads as a record, and the formatter would reflow it badly. I will wrap that whole block, from just before INSTANTIATE_TEST_SUITE_P to just after the closing of the naming lambda, in `// clang-format off` and `// clang-format on` markers. I considered reshaping the rows so the formatter keeps them readable, but that would change the text of the table for no gain. The markers keep the exemption narrow, and the block reopens to formatting right before the MessageAndRegistryRowsFindNothingHere test.

Apart from the two markers, this is purely a whitespace change. Identifiers, string literals, numeric fields and the order of cases must all stay exactly as they are. I need to take particular care with strings containing escapes such as `\u2014` and the percent-encoded file URIs, so that rewrapping does not touch them. The other test files need the same treatment under the same style. Some of them, like the recognition and panel tests, are being touched in the same pass for their own reasons, and I should keep their formatting consistent with this file rather than invent a separate convention.

There are a few edge cases. A case whose text is nullptr must keep it as the last element after wrapping, or the aggregate would shift fields. In the MPRIS cases, the nested initialiser of player tuples is one element and must stay together inside the wrapped case. The short rows such as "stopped", "nothing named" and "no players" already fit, so they stay single-line.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same case count and the same parameterised names generated from the table. A second formatter run over the file should produce no edits. If the style is enforced by a check, that check passing on this file is the real confirmation.